Automatic backups of Ormena.mdb should always follow one fixed retention rule: keep the newest copy of each day, week and month. The number of copies kept should not be user-adjustable. Today the tests avoid that rule. The fixture writes large Daily, Weekly and Monthly counts under the Backup settings key, and other tests pass a keep-everything policy, so every copy survives. As a result, the tests never show what actually remains on disk. The automatic backup test should instead check which copies exist after each step of a realistic day.

The fixture of the automatic-backup test opens the Backup settings key and writes 100 under Daily, Weekly and Monthly, so rotation never deletes anything. The stepwise test then builds one cumulative list: each step either adds a new copy name or adds nothing, and the folder is compared against everything made so far. That matches the real behaviour only while rotation is disabled. Once the retention counts stop being a setting and a caller-supplied policy, probably because the backup class now uses a fixed policy, that override has nothing to act on. The copies the test expects would then no longer all be there.

So I drop the settings write from the fixture and describe each step by the full set of copies it should leave, oldest first. I won't keep the append-only list and subtract deletions. Stating the complete state per step is easier to read, and it catches a stray extra copy as well as a missing one. The three names get local constants, first, afterChange and nextDay, so the list of steps stays compact.

The interesting case is the same day. The day's first start at 09:00 makes the first copy. The end at 10:30, after a change, makes a second copy the same day, and rotation should keep only the newest, so afterChange replaces first. I add a comment there, because without it that step looks like a lost backup. The steps that make no copy must leave the set untouched: an end without changes, a second start the same day, the change itself, and an end without a start. The next day's first start at 08:00 adds nextDay next to afterChange. Its end without changes leaves both. The test still requires that no message box is shown and that AutomaticBackupNote is not empty.

Other tests depend on the keep-everything policy in the same way and have to change too. The rotation test in the database backup suite creates several copies with makeCopy, some on the same day. With rotation always active, makeCopy cannot leave two copies of one day. So that test makes one real copy and duplicates it with QFile::copy under each remaining time's file name, then runs rotation on that prepared folder. The consistency test takes six copies while another connection writes. It should write them to distinct files with WriteCheckedCopy instead of makeCopy, so rotation cannot delete earlier rounds before they are checked. Any remaining code or documentation that reads the Backup counts still needs a look.

What the automatic-backup test must pin down is the exact folder contents after every step: the same-day replacement, the survival of the previous day's newest copy, and no copies from steps without a first start or without a change.